Loading an archiver DLL suppresses Windows' critical-error and open-file message boxes by changing the process-wide error mode. Other threads that load files or touch drives at the same moment briefly get the same suppressed mode. The quiet load should affect only the loading thread and leave the rest of the process alone.

Today `load` calls `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`. It then calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` so ZIP32J.DLL and UNZIP32.DLL find IZIP32J.DLL in their own folder, and finally restores the old mode. `SetErrorMode` is process-wide. While one thread is loading, any other thread sees the changed mode, and the save-and-restore can race: two loads that overlap could leave the process with the suppressed mode for good. `SetThreadErrorMode` does the same job for the calling thread only and hands back the previous value through an out parameter, so I use that.

One edge case matters. If `SetThreadErrorMode` fails, `previous` is never filled in. Restoring it then would write a zero mode. So I keep the success flag and restore only when the first call worked. The load itself goes ahead either way; in the worst case a message box might appear. A test can check that loading a file that is not a DLL returns null without a dialog. It can also check that the thread's error mode matches its value before the call.